The same "folder part of a path" helper, mirroring Python's os.path.dirname, is written out separately in the config directory code, the web server and the file utilities. I want a single shared version, so every caller gets identical edge-case behaviour and future fixes land once.

Today `pythonDirname` is declared in the config_dirs header and defined in this file. `LoadContext::fileSearchFolders` and `saveYAML` call it. The web server keeps its own `directoryPart`, and the file utilities keep `folderPart`. All three do the same thing. They take everything up to and including the last '/', and return "" when there is no slash. When the head still contains something other than slashes, they strip its trailing slashes. Otherwise they leave the all-slash head untouched. So "x" gives "", "/x" gives "/", "//x" gives "//" and "a//b" gives "a".

Since utils_config and the web code already depend on utils_base, the shared copy belongs in the utils_base text utilities rather than in the config module. Putting it in the config module would force the web server to depend on config code.

I remove the declaration from the config_dirs header and the definition from this file. I include the utils_base text utilities header here and in `load_context`. The file holding `saveYAML` still needs a look to confirm it sees that header and uses the `utils_base::` qualifier. The two other private copies go too, and their callers switch over.

A test should pin down the shared function on the cases above, plus "" and a path with trailing slashes such as "a/b/". That way the behaviour all three callers relied on stays fixed.